Comic grid tiles that are newly created load their cover right away, from the URL alone and with none of the request headers the source requires. The caller then requests the same cover again, this time with those headers. As a result, covers are fetched twice and the first attempt can fail or show the wrong image. A new tile should start without a cover and let the caller's header-aware request fill it in.

In `tileOfCell`, the code first looks for an existing `ComicItemView` among the first subview of the cell's content and returns it if found. Otherwise it builds a fresh tile with `ComicItemView::initWithCoverUrl(cover, name, latest, std::nullopt, false)`. Giving it the cover URL probably makes the tile start its own image load, and that load carries none of the request headers the caller sets when it requests the cover right after. So there are two requests for each new cell, and the first one has the wrong headers.

My fix is to pass `std::nullopt` as the URL when the tile is created, so the header-aware request from the caller is the only one. I am keeping the `cover` parameter and marking it `(void)cover` rather than changing the signature. That keeps the change confined to this function, since the other call sites and the header it is declared in still need a look before anything is removed. Reused tiles are not affected. A test should check that a newly created tile has no cover URL of its own, and that exactly one cover request, with headers, happens per cell.